The launcher tests check the client's terminal output in two places, and they check it differently. The test that starts each program twice requires every line to carry a log time stamp and none to warn or report an error. The scripted-keys client test checks only for warnings and errors, so a stray unstamped line there goes unnoticed. Both tests should hold the terminal output to the same rule, with the context named in any failure message. The comment on the keys test also says Escape reaches OnQuitApp exactly once per game-logic tick, which overstates what the test relies on.

Right now FirstAndSecondStartOfEachProgramLogNoWarning reads run.err line by line through an istringstream. For every line it expects Stamped(line) to hold, and it expects none of " [WARN] ", " [ERROR] " or "[BCHECK]" to appear, with failures prefixed by the program/phase label `what`. TheClientListsTheContentsControllersAndReadsScriptedKeys has a near copy of that loop. The copy drops the Stamped check, and its messages give only the bare line. So the two tests disagree on what a clean log is, and the weaker one can let unstamped output through.

I'll lift the loop into a helper next to Stamped that takes the text and a label, runs both checks per line, and tags failures with the label. Both tests then call it. The first passes its existing `what`, and the keys test passes a fixed description like "client with keytest.py". Copying the Stamped check into the second loop would also fix it, but the two loops would drift again. One function keeps the rule in one place.

The risk is the keys test. Its output comes from a script that prints via the engine, and until now nothing required those lines to be stamped. If the script or the engine writes any raw line to stderr, the test starts failing. That needs a look when I run it, but the intent is that all terminal output goes through the logger anyway. Empty lines are a detail too: getline over text ending in a newline produces no trailing empty line, but an empty line in the middle would go to Stamped. That matches the current behaviour of the first test, so nothing changes there.

I'm also fixing the keys-test comment. It says the interface hands Escape to OnQuitApp once per game-logic tick, but the test only depends on it arriving at most once a tick in this setup. I'll reword it to say that. No other assertions change. A good check is that the keys test still passes with the stricter rule, and that a failure names which run produced the bad line.